When a render starts partway through a movie, the renderer only knows the frame depends on earlier frames if a clip copies the main image to the secondary buffer. Frames that build on the main image, the square buffer or the target choice left by earlier clips render wrongly. The renderer should report exactly what a frame takes from earlier frames and what it renews on its own.

Today this header's BuildsOnPreviousFrame(t) gives the time sources `t` and returns one bool. It rests on MovieNode::CopiesToSecondaryAt, which is true only when a clip playing at `t` copies the main image into the secondary buffer. That misses other links to earlier frames. The post-processing reads the main image when nothing has cleared it. A clip can draw on the square buffer or sample it before it is cleared. A clip that clears nothing draws on whichever target the last clearing clip chose.

MovieNode now offers CarryAt(t, toSquareBefore), which returns a FrameCarry with `reads`, `renews` and `toSquare`. I'll replace BuildsOnPreviousFrame with a CarryAt of the same signature that passes through to it. I'd rather pass on the full set than squash it back into a bool, so the caller can chain frames. That means carrying the `toSquare` a frame leaves into the next frame's call, with NaN when it is unknown. Because FrameCarry is now used by value in the signature, I'll include the MovieNode header in place of the forward declaration. Every caller of BuildsOnPreviousFrame still needs a look and must switch to testing for a non-empty `reads`.

Tests should pin down these cases:
- A copy-to-secondary clip reports kCarriedMain in `reads`.
- A clip that clears first reads nothing.
- A clip that clears nothing reads kCarriedTarget when `toSquareBefore` is NaN.
- An empty frame reports no reads.